A card's payment lines are kept in a list separate from the card's summary text. When a card is released, every payment line is taken back from the income journals, including ones entered after the last save that were never booked. Only booked payments should be taken back, and the payment lines should come from the summary itself.

Today CardState carries paymentLines and paymentMonths beside the summary. HasPaymentLines checks that list, and TakeBackPayments walks it in full. So a payment typed after the last save gets a remove line and a reversal in the journal although no save ever booked it. I am making the summary the single source and reading payment lines from it with PaymentLines. The workspace remembers how many summary lines the last save wrote. When releasing starts, it takes only that prefix as the lines to take back, because the save that wrote them booked them. Lines past that prefix are pending and are never booked, so they are dropped. Keeping a second list in step with the summary would just bring the drift back.

The form tests that fill paymentLines directly have to change. LockMessageOnlyWithoutPaymentLines and CurrencySwitchConvertsAmountsFeesAndOpenAmount now append the payment text to the summary. Before that they call PadSummary, probably so the line sits where PaymentLines expects payment entries and not in the fixed summary rows. The tests should pin that such a summary line still suppresses the lock message on a booked cash line. They should also pin that a DM payment in the summary still drives the open-amount conversion to "51,12919". A workspace test for release after an unsaved payment also needs a look.